The test suites carry small one-use names that make them harder to read in isolation. These include a file-level alias for the adapter's converted result, a local copy of the screen header and its colon position, and similar single-use helpers and shared globals in neighbouring test files. I want each test to read on its own, with values written where they are used, and with no change to what the tests check.

In this file the alias for PictureAdapter::Converted exists only so that conversionsAreSharedAndKept can declare its results vector and the parameter type of its keep lambda. I spell out PictureAdapter::Converted once for the vector and let the lambda take const auto&, which drops the alias. The header-parsing test copies headers.screenHeader and keeps the colon index in its own named variable before splitting. I fold that into one if-with-initializer on contains(':') and split on indexOf(':'). One difference to note: the old condition skipped a header whose colon is at position 0, and the new one would add a field with an empty name. I still need to check the data rows for a leading-colon screen header, because the accepts and lists comparisons should stay exactly as they are.

The same cleanup runs through the sibling tests. Powered moves from the shared helper header into the one file that uses it. Level() and the one-use Unknown and twice-used Wrong strings are inlined. The unique_ptr vectors of LoopbackClient become a std::deque built with emplace_back. After this, every existing assertion should pass unchanged.